Under GNOME's XWayland, the overlay sends a changed shape with every repaint plus a few extra one-pixel repaints. That works around mutter 43 losing the input region. Mutter 48 keeps the shape, so the extra frames are wasted work there, and each one is another chance to lose a click. The workaround should run only on shell versions that need it.

Right now the reshape-on-repaint workaround runs whenever the session is XWayland. It does not check the GNOME Shell version, so it also runs on shells that no longer reset the input region. To limit it I need the running shell's major version. The most direct way to get it is to ask org.gnome.Shell over the session bus for its ShellVersion property, using org.freedesktop.DBus.Properties Get. I unwrap the QDBusVariant and take the part before the first dot, so "48.7" gives 48. I considered probing mutter's behaviour instead, but that would be fragile; a version check is simpler and clearer.

I keep the call blocking but put a 2000 ms timeout on it, since it runs once at startup. The function returns 0 when there is no reply, an error reply, or no arguments. The caller must treat 0 as "unknown" and keep the workaround on in that case. The header declares the function so the platform code can decide, and an environment override can force either behaviour. A test should pin down the parsing: "48.7" gives 48, and an empty or unreadable version gives 0.